Every browse window that opens an update form has to repeat the same boilerplate. It numbers its form with updateProcedure(n), overrides Run(procedure, request) to set GLOBALREQUEST, calls the right form and returns GLOBALRESPONSE. It also overrides TakeEvent only to forward events to its highlight helper. This copying is easy to get wrong, and it gives no clean way to refuse an insert when the form needs context that is missing, such as a parent entity. I want a browse to be given the form it calls directly, with an optional readiness check. A form that is not ready must not open, and it must leave no request set behind.

Today UsuariosWindow registers its update form as procedure number 1 through updateProcedure(1). Its Run override checks procedure != 1, stores the request in core::GLOBALREQUEST, calls Usuarios_Frm and returns core::GLOBALRESPONSE. Both windows in this file also override TakeEvent only to call highlight_.TakeEvent before the base. The highlight helper is built from `window`, so it cannot hook into the manager's event flow by itself. The same pattern repeats in TiposMoneda, ConceptosRet, TiposImpresora, Regiones and the test Zonas_Brw. The numbered-procedure indirection only exists because the browse has no way to hold a callable.

I want the browse to accept a form callable via form(...), with an optional readiness predicate. The browse then sets the request, calls the form and reads the response itself. Regiones shows why the predicate matters: a level-2 or level-3 insert needs the highlighted parent loaded first. If that fails, the form must not run and GLOBALREQUEST must stay unset, so the next window does not inherit a stale request. I prefer this to keeping the Run override and adding checks inside it, because that would spread the same guards across every window. I am also building highlight_ from *this, so the helper can probably attach to the manager's event handling and the TakeEvent overrides can go. I still need to confirm that the helper actually registers itself that way before I delete them all.

The other callers of updateProcedure and the Run(procedure, request) overrides need converting in the same sweep. Zonas_Brw can pass a lambda that constructs UpdateZona. A test should pin down that with a predicate returning false, pressing insert asks the predicate exactly once and never calls the form. The same test should check that GLOBALREQUEST stays 0, that only the browse window ever opens, and that the table still has its eight rows.